The feedback form's rules, such as the texts the main window hands it, the feedback types, the description limit, the log handling and sending, live inside the Qt window. The Windows window therefore cannot share them. Both front ends should use one toolkit-independent form.

This header declares FeedbackLaunch, with its four fields windowCaption, softwareVersion, errorLogPath and installFolder, where an empty installFolder means the program's folder. It also declares the function that hands these texts to the feedback window, cuts the log to its last 32 KB (or notes an empty log) and shows the window when the service can be reached. The rules behind it sit in TfrmWeb: the form info, the feedback-type table, a 2048-character description cap and the send logic. Windows cannot reuse any of that. I am moving them into a FeedbackFormModel that the Qt window views. FeedbackLaunch has to live in the model's header, because the model's Launch takes it and the model must not include a Qt header. I keep the Qt declarations here instead of having the Windows build pull them in.

The opening function here probably just forwards to TfrmWeb::Launch. Callers need to see FeedbackLaunch through the model header, via the TfrmWeb header, and I still have to check that every includer gets it. The edge cases are unchanged: `log` may be null, and the install folder may be empty. A test should drive the model with a fake view and pin down the following: Launch with a null log, with an empty log and with a log over 32 KB; the empty install folder falling back to the program's folder; and the description cap.